In host mode the browser talks to this native program over its standard input and output, and those pipes must carry framed messages and nothing else. Today anything that writes to stdout corrupts a frame and breaks the connection. That includes a provider, a library, the C runtime or a child process we launch. A child that inherits the pipes can also keep them open after we exit. A browser that closes its end can kill the process with SIGPIPE. Host mode needs to keep the channel clean and survive a reader going away.

Right now `principal` hands `entradaPadrao()` and `saidaPadrao()` straight to `atender`. Those wrap descriptors 0 and 1 in `FluxoDescritor`. So the framing shares fd 1 with every `printf`, every stray library message and every child we spawn, and the children inherit 0 and 1 as well. The POSIX side needs a single call, made once before the first request and before `novaLoja()`, that takes the channel away from the standard descriptors. It returns a pair of `Fluxo` for `atender`.

I flush stdio first so nothing buffered lands after the swap. Then I duplicate 0 and 1 with `F_DUPFD_CLOEXEC` at 3 or above, so the private copies are never standard slots and are closed on exec. After that I open /dev/null close-on-exec and `dup2` it over 0, 1 and 2. The new copies are inheritable, so children still get valid standard streams. There is a corner case: if a standard slot was closed at start, `open` may return 0, 1 or 2 itself. In that case I skip dup2 onto itself and clear its CLOEXEC flag instead of closing it. I'm not redirecting stderr output back into the browser's channel. ASan builds would lose their reports, so under `__SANITIZE_ADDRESS__` I duplicate fd 2 first and point `__sanitizer_set_report_fd` at it. Finally I ignore SIGPIPE so a vanished reader gives EPIPE instead of killing the process. Whatever `FluxoDescritor` does on a failed write probably needs a look.

The header comment also speaks of system handles, so the Windows side needs the same entry point. Tests should check that the original fds 0–2 now point at /dev/null and the channel fds are at 3 or above with FD_CLOEXEC set. They should also check that writing to fd 1 doesn't reach the reader, that a spawned child can't see the pipe, and that a closed reader yields an error, not a signal.